The register table's write column only says true or false, and every setter (SetBRGT and the like) is built by pasting "Set" onto the register name inside the accessor macros. Searching the project for SetBRGT finds the callers but never a declaration, so nobody can tell from a search where a setter comes from or which table line makes it. I want each writable register's table line to spell its setter's full name, and read-only registers to be marked as such. The accessors, the setters and the register metadata should behave exactly as they do now.

Today the accessor macros ZEPH_ACC_Plain, ZEPH_ACC_PerInput and ZEPH_ACC_LpLogo end with ZEPH_SET_##write##_##type. With write set to true this picks ZEPH_SET_true_U32 or ZEPH_SET_true_Bool, and those declare Set##name sending through SendValue. The false variants expand to nothing. The register metadata array stores that same write token directly as its writable flag. So setter names exist only after token pasting, and no declaration in the project ever reads "SetBRGT". ZEPH_ACC_Dev is separate: it always declares a Set##name that stores into regs_ and sends nothing. I'll keep it that way and add a comment, because DEV is the one register whose setter does not talk to the device.

The write column becomes W(SetNAME) or ro. The hard part is turning that token into two results, whether a setter exists and what it is called. ZEPH_WCOL_W(setter) expands to "ZEPH_SETTER_YES, setter", and ZEPH_WCOL_ro expands to "ZEPH_SETTER_NO, _", with _ filling the unused slot. These commas appear only after expansion, so ZEPH_SETTER needs an extra step: ZEPH_SETTER_APPLY(...) forwards its arguments to ZEPH_SETTER_PICK, which then sees them as separate arguments. Without that step, PICK would receive one argument holding the commas. ZEPH_SETTER_YES then dispatches on the type to ZEPH_SETTER_U32 or ZEPH_SETTER_Bool, which declare the setter under the name given in the table. I could have kept true/false and added a separate column for the name, but then every read-only line would carry a dummy name, and the two columns could disagree. A single token that is either W(...) or ro cannot disagree with itself. A writable I32 still fails to compile, as it did before, since no ZEPH_SETTER_I32 exists.

Every other consumer of the table has to understand the new column. The RegisterInfo array gets ZEPH_WRITABLE_W and ZEPH_WRITABLE_ro, which map the column back to true/false. Any other file that expands ZEPH_REG and uses write still needs a look. Each table line has to be rewritten, and each W(...) name has to match the one callers already use. If a name is wrong, the old setter disappears and the build breaks at the call sites, which is what I want.

A test should pin down a few things. SetBRGT-style setters still exist and still send through SendValue. ro registers have no setter, which a requires-expression can check. The writable flags in Registers are unchanged from before. It would also help to check that every W(SetX) spells "Set" plus that register's mnemonic, because the table now allows them to differ.